Directory listings lose information about file names and sizes. A regular file named "x->y.bin" gets cut at its arrow, and a trailing blank in a name is dropped. MVS lines and DOS folders report a size of "0", and DOS sizes grouped with commas are not read at all. As a result, downloads and upload resumes are checked against the wrong name or size. Names should be kept exactly as listed, and a missing size should be reported as missing.

Today the Unix line parser trims trailing blanks off the name. StripLinkTarget then removes any "->" and what follows, whatever the entry is. That mangles regular files whose names contain an arrow, and names that end in a blank. Only a symbolic link's line carries " -> target", so the cut should depend on the attributes. I'll declare EntryName(name, attributes) in this header: it strips the target only when the attributes begin with "l" and leaves every other name whole. The Unix parser has to stop trimming, and callers that file entries by name need to go through EntryName. Which callers those are still needs a look.

ParseMvsLine and ParseDosLine write "0" when there is no size. That reads as a real byte count, and a resume could act on it. They should write an empty size text instead, and the header comment should say so. DOS sizes like "1,234,567" need a strict digit-grouping reader. Tests should cover an arrow name, a trailing-blank name, MVS with the size announced in the server's reply, grouped DOS sizes, and matching on the exact-case line.